Publishing instrument state and saving the sample library copy each sample's stored text several times. This happens when the library string is built, again when the published library part is assembled, and again when each slot is pushed to the DAW. Loading a library also copies every parsed sample into the library. Samples are large, so these copies cost time and memory on every publish and load. The output text must stay exactly the same.

Today SampleToString normalises the channels and reuses the sample's StoredText when StoredTextHolds says it is current. Even then it returns a std::string by value, so every caller gets a full copy. When the text is fresh, it builds a local string, copies that into a new shared_ptr, and returns the local string as well. The publish path in InstrumentState concatenates these copies into one library string, and PushToDAW copies that string once more for each slot. I want a function, SampleText, that returns the kept shared_ptr<const std::string>. It should move the freshly built text into StoredText rather than copy it. SampleToString and LibraryToString then dereference it, and the publisher can keep a vector of these pointers instead of a joined string.

That change makes StateBuilder::LibraryPart a vector. PushToDAW then has to write the SampleLibrary element itself and reserve the total size up front. In StringToLibrary, the temporary that ItemToSample returns can go to a new rvalue overload of AddSampleToLibrary, so its channels move into the library rather than being copied. A test should confirm that published and saved text is byte-identical to what it was, and that a changed sample still gets re-encoded. It should also confirm that a duplicate id on load still returns the stored sample.